When an update comes from a release's package and index, with no delta, any file that has a metadata entry is always counted as fetched. That happens even when the installed game already holds its content byte for byte. A file whose content is unchanged but which gains extended attributes therefore gets its whole entry downloaded and unpacked again. The update plan and the stager should keep such a file's content and bring in only its metadata entry. The plan should also count that kept file as written, because it cannot be a hard link to the installed one. This cuts download size and keeps the plan's cost estimates honest.

Today update_plan_make, with no delta, gives a file KEEP only when `r.metadata_offset == 0` and installed_is matches its size and hash. The stager makes the same check before reusing a file. So any file with metadata falls to FETCH, and its entry span is pushed along with its metadata span. The metadata span is pushed only on the fetch branch, so it is tied to fetching the content. The real reason for the exclusion is that a kept file is normally a hard link, and applying xattrs to a link would change the installed game. That is a property of how the file is reused, not a reason to download its content.

I'll drop the metadata condition from the verdict. In the planning loop, I'll push the metadata entry's span for any file that has one, before the KEEP/FETCH branch, so kept and fetched files both get it. The delta road is left alone, since a delta carries its own metadata. A kept file with metadata must be a clone or a copy, never the installed inode. So the plan should add `r.size + r.metadata_size` to write_bytes for it. On the delta road, "has metadata" means the delta item's metadata is non-empty; on the package road it means metadata_offset is non-zero. On the stager side, stage_file has to reuse the file with linking disallowed when there is metadata, then apply the metadata entry to the result. The header comments for index_stage and for this file should also drop the "no metadata" wording.

A test should change only one file's xattr in v2 and rebuild the package, index and delta. For the package road it should check that the file is not fetched, that spans number the fetched entries plus one, and that write_bytes covers that file's size. After staging, the file should carry the attribute, have a different inode from the installed one, and the installed file should have no attribute. The delta road should fetch nothing.